A TKitSpinEdit placed on a toolkit control does not show that control's font. It keeps Qt's default font and text colour, so it looks out of place next to the other controls on the form. It should show its parent control's font and text colour, as the form's other controls do.

Right now the TKitSpinEdit constructor sets the text to "0", wires up the buttons and connects textChanged, but it never looks at the parent. So the line edit keeps whatever font Qt gives it. A TControl parent holds its own Font() (name, height, colour), and the spin edit ignores it. I want a private helper that casts parentWidget() to TControl. If that works, it sets the widget font from p->Font().ToQFont() and sets the palette's Text colour from the font colour. A plain QWidget parent, or no parent at all, stays untouched. I call the helper from the constructor. I also call it when a ParentChange event arrives, because the widget can be reparented after it is built. For that I override event() and pass everything on to QLineEdit::event.

The test builds a TCustomControl with a named font at height -12 and puts the spin edit on it. After SetBounds(0, 0, 40, 20) it checks three things. The pixel size must be 12. The height must stay 20. The edit rect must be 18 wide, which shows the button layout survives the font change.